Today there is no way to check the watch's settings (home position, feed, emergency command) without actually starting it. Users want a dry run, invoked as --check, that prints what the watch would use and where each value comes from, then exits with status 0 when the watch could start. This lets a misconfiguration be caught before a real run.

Options are parsed through a table that maps each flag string to a lambda setting a field on `o`, such as `o.help`, `o.version` or `o.headless`. The usage text lists each flag with an indented description. Adding a check mode fits this pattern: one more entry that sets `o.check`, plus a help paragraph next to `--json` and `--help`. The options struct needs a new `check` boolean. Elsewhere, probably near where `help` and `version` cause an early exit, the program needs a branch that resolves the settings, reports each value with its source, and returns before the watch starts.

The exit code is the contract. It should be 0 when the watch could start and nonzero when it could not. A test should run --check against a valid configuration and expect 0 with each setting and its source printed. It should also run against a broken one, for example a missing emergency command, and expect a nonzero status. I still need to decide how --check combines with --json and --headless.